The JSON summary of the console front has two gaps. First, an unanswered TCP ALG message is always called "swallowed". Sometimes the far end never acknowledged the bytes at all, even after TCP's resends. That is a lossy link, not an ALG, and the summary should say "lost" with no ALG verdict. The usage text for exit status 5 should also say what "lost" means over TCP. Second, a STUN server with one address cannot tell endpoint-independent from address-dependent mapping or filtering. The summary prints null in that case, which reads like "not found". It should name the ambiguous class instead.

Today TcpCheck maps a done check to one of four verdicts: "not_reachable" when Unreachable is set, then "swallowed" when Dropped is set, then "alg" or "no_alg" from the sign of Result. The report struct already carries a Lost flag with its own meaning. I expect the sequencer to start setting Lost on TCP checks whose bytes stayed unacknowledged after TCP's resends. The JSON never reads that flag, so such a check would fall through to "no_alg" or "alg". I am adding a "lost" verdict, tested after "swallowed" and before the Result-based verdicts. Unreachable and Dropped keep priority because they are stronger statements about what happened. The comment above TcpCheck changes too: swallowed now means the far end acknowledged the message and it never came back, and lost means it was never acknowledged.

The usage text for exit status 5 currently speaks only of a probe and the one sent to check the link. Over TCP the resends play that checking role, so I am adding a parenthetical saying that over TCP this means every resend of a message was lost. Whether a TCP Lost check actually drives exit 5 depends on the exit-status code, which still needs a look. The table of alg cases there mentions "a lost one", so it probably already counts Lost through the same path.

For the NAT class, Behaviour currently turns an empty optional Mapping or Filtering into null. A one-address server leaves the kind empty, yet it does know the mapping is not port-dependent. I expect TNatBehaviour to carry MappingNotPortDependent and FilteringNotPortDependent for this. The kind lambda will take that flag and return the string "endpoint_independent_or_address_dependent" when the kind is missing but the flag is set, and null otherwise. I prefer this over guessing one class, because the combined name states exactly what was measured. A found kind still wins, and a behaviour that was not Answered still gives null for every member.

The tests should pin down three things. A TCP invite with only Lost set should give {"changed":0,"verdict":"lost"}. Unreachable should still win over it. A behaviour that was answered, with MappingNotPortDependent set, no Mapping and a public endpoint, should give the combined string for mapping and null for filtering, since that flag is unset.